The test sandbox still supports two scenarios that the test suite no longer needs: a session bus with no activation file for the app, and a data folder whose permissions tests tighten and the teardown has to restore. The sandbox should keep only the bus setups that are still used, so this helper stays small and easy to follow.

Today `Sandbox::startBus` writes the `app.service` activation file for every `Bus` kind except `none` and `notInstalled`. That kind exists only to model a bus where the app cannot be activated. The destructor also resets `root / "data"` to `owner_all` before `remove_all`, which probably exists because some test made that folder unreadable or unwritable. Both were hooks for specific scenarios. I am retiring those scenarios, so I will drop the `notInstalled` enumerator and the special case in `startBus`, and write the service file unconditionally for every kind other than `none`. I will also remove the permission reset from `~Sandbox`.

Dropping the reset has a second benefit. The throwing overload of `fs::permissions` can fail if `data` was never created, for example when the bus kind is `none`, depending on what the constructor sets up, and a throw inside a destructor is bad. What still needs checking is every use of `Bus::notInstalled`, and any test that changes permissions on `data`. Those must go or be rewritten, or the code will not compile or will leave folders behind that cannot be removed. The remaining tests for `notRunning`, `running` and `frozen` should still pass unchanged, which shows that activation through the service file works as before.